The material-creation dialog is forced to exactly 500 pixels wide after fitting, so any control that needs more room, such as a long translated label, gets clipped. Its error report about materials that could not be created should also show readable text even when a name or message is not valid UTF-8, and match how other error messages in the app present such text.

Today the MatCreateDlg constructor calls Layout(), then Fit(), then SetSize to 500 wide at the fitted height. That treats 500 as a fixed width rather than a floor. Controls whose natural width is larger get clipped, and wrapping at a different width than the one Fit measured could make the height wrong. I want 500 to be a minimum only. So I set SetMinSize(wxSize(500, -1)) and let the shared fit_dialog helper size the dialog, which probably respects that minimum. I still call Layout() afterwards. Using the helper keeps the sizing the same as in other dialogs and avoids a second hand-written fit-and-resize.

In OnCreate, the failure report is wrapped in wxString::FromUTF8. That conversion probably gives an empty or lossy string when its bytes are not valid UTF-8, which can happen with file names or exception text. I route it through display_text instead, the same function the other message boxes are moving to. That means including its header. The report text, title and style flags stay as they are. A test should check a wide translated label at a small width, and a failure list containing invalid UTF-8 that still yields non-empty, readable text.